Typing into the library's search box should stay quick on large libraries. Today every record's name, place, date text and duration text are probably compared case-insensitively, character by character, on each keystroke, which gets slow as the library grows. I want the filter to be faster, and its results must not change at all. A record matches exactly when a case-insensitive search of any of those four texts finds the query. That has to hold for accented, Greek, Turkish, special-symbol, surrogate and empty texts. Renaming, moving, redating or retiming a record must show up in the very next search.

The filter behind recordingsForCategoryWithTextFilter and recArrayFilter decides a match per record from four texts. They are the name, the location string, the date text from formatDate, and the duration text from makeTimeStringFromSamps. The date and duration texts are already cached through dateTextOf and durationTextOf. Even so, each query probably runs a case-insensitive QString search over all four texts of every record, folding both sides one UTF-16 unit at a time. Most names, places and all date and duration texts are plain Latin-1, so nearly all of that folding is repeated work.

My plan is to give each Recording a cached search key. When all four texts fold to Latin-1, the key is their case-folded bytes, joined by NUL bytes. A folded needle can then be found in it with QByteArrayMatcher. If any unit, or its folded form, lies outside Latin-1, the record keeps no byte key and its texts are searched as QStrings as before. I don't want to lowercase whole strings with toLower. The result has to equal what QString's case-insensitive contains does, and that folds unit by unit. Full lowercasing or full case folding would disagree on characters like ß, µ or İ. The byte path must reproduce that per-unit folding exactly, and anything it can't express must fall back.

The edge cases are where this breaks. µ folds to Greek μ, which is outside Latin-1, so a record containing µ has to fall back. The same goes for a record with Ÿ, which is outside Latin-1 itself. A needle can also be non-Latin-1 and still match Latin-1 records: the Kelvin sign folds to k and long s folds to s, so "\u212a" must find "Kitchen". Such needles therefore can't simply skip the byte-keyed records. A needle containing NUL must not match across the separators between fields. A null QString, an empty string, a tab and lone or paired surrogates must all behave as QString does.

The durations are formatted for every record, so I'll write them digit by digit in ASCII rather than going through a printf. Every mode has to come out the same as makeTimeStringFromSamps, including "1h 02m 05s" for a 3725-second duration. The key also has to follow edits, so setName, setLocationString, setDate and setDuration each reset it, just as they already reset the entry and the cached texts. The delegate gets a searchKeyOf that builds the key lazily, like dateTextOf.

The test should not list expected names by hand. It should compare against a reference: for every record, a case-insensitive contains over the same four texts, built from formatDate and makeTimeStringFromSamps(duration, 0, 1). The texts mix ASCII, Latin-1 that folds inside and outside Latin-1, Greek, İ, ÿ and Ÿ, the Kelvin sign, long s, a tab, empty and null strings, Deseret letters and a lone low surrogate. Names and places are paired crosswise so that records mix kinds, and durations vary so that hour, minute and second forms all appear. The needles cover each folding case, NUL alone and after a letter, surrogate halves, pieces of duration text, and an uppercased date.

After the first pass, the test edits records so that names and places switch between Latin-1 and other text, and changes a duration and a date. It then checks everything again, which proves the cached keys are dropped. An uppercase duration needle must still find the retimed record.